We have no end-to-end check that a stop request arriving at any point in a run ends it the right way. The real program should be exercised with a request landing at each of its writes, one after another. Every time it must exit with the expected status, and the port must receive exactly what a terminal would. Its message must begin as expected and say what to resend. Without this, a wrong ending at one particular write can go unnoticed.

Today the unit tests cover the parts separately. The line-sender rows use `signalledAtWrite` to put first and second stop requests on chosen writes of a fake driver. They now also check that the driver is told to stop waiting at the second request and not before. The pseudo-terminal tests check that the driver's waits end once a handler calls `converterStopWaiting`. None of these runs the built program against a port with a request arriving at a real write. Sending a signal from the test after a sleep would be racy and would never hit each write reliably. So I run the program under strace and inject the signal at a chosen write. Each row of a sweep then lands deterministically. Here the port has room, so no driver wait is cut short; the sweep tests how the requests are heard, not how the waits end.

I need a new header, included as `stop_request_sweep.h`, that supplies rows with `input`, `inject`, `exitStatus`, `wireOfATerminal`, `messageStart` and `resendWords`. It must also provide `underStrace` and `straceIsInstalled`, and where those belong still needs a look. Where strace is missing, the test skips and names the Debian package. A sanitizer build's leak check cannot work under strace, so I pass ASAN_OPTIONS with detect_leaks=0. The wire accumulates across runs, so I measure its size before each run and compare only the new part. I compare that with a plain equality and print the byte counts, not long buffers. The message must start with `messageStart` and contain `resendWords` somewhere. Every failure names the row's injection.